The link code treats every calculator as one HP48: the settle time before a transaction is a single fixed value, and nothing records which model is attached. The link should follow the connected calculator's model, and tell an HP48 SX from a GX after reading a directory listing, so that model-specific timing and behaviour apply.

Right now BeginTransaction waits for the line to go quiet for the fixed kSettleMs before the first packet. The server probe code also sleeps twice that constant. That means one timing for every calculator. The session is going to carry a model, and other parts of the link already need to consult it: the path report command, how a walk's reply is parsed, the error caption naming the calculator, and the XModem CRC request. So the settle wait should come from model().SettleMs, and the probe code should switch to link.model().SettleMs as well.

The SX/GX split shows up in the directory listing. An HP48 listing that names no path comes from an SX. ReadDirectory is the place to refine the model, once ReadListingPackets succeeds and only when m_session.Model is set. ModelAfterListing takes the current model and the listing and returns the refined one. A failed read must leave the model untouched. The state command reads the listing for the Hp48 family before it prints the model. A test should check that a pathless listing reports an SX.